After the code-comparison grid on this form finishes filling in slices, the final step runs in the same turn as the last slice. That step clears the cached cells, resizes the columns to their contents and ends the filling state. The UI stays stuck for that whole turn. The column fitting should happen in a turn of its own, so the form stays responsive up to the end.

Right now fillFrom writes rows of cells_ into the grid until the time slice expires. If rows remain, it schedules itself with a zero-delay QTimer::singleShot and returns. Otherwise it falls through, in that same call, to clearing cells_, calling resizeColumnsToContents on AdvStringGrid1 and setting filling_ to false. So the last slice of cell writes and the full column measurement share one event-loop turn. With many rows, resizeColumnsToContents alone can be costly, and stacking it on a full slice defeats the point of slicing. I'll move the tail into a new private member, showFilled, declared in the header. When the rows run out, fillFrom queues it with a zero-delay singleShot, exactly as it queues the next slice. Pending paint and input events then get a turn in between.

One edge case is a fill that is restarted or superseded while showFilled is pending. The code after filling_ = false still needs a look to confirm no stale state leaks. A test should check two things. First, filling_ stays true and the columns are not yet resized right after the last slice runs. Second, both happen once the event loop turns again, with cells_ emptied.